The downloader accepts an answer that holds only part of the file, such as a 206 or any answer with a Content-Range header. It then writes that part as if it were the whole file, and the part gets installed. It also opens the destination path even when a link sits there, so the bytes land wherever the link points. Both should end the download as a failure, so the update is not installed from a partial or misplaced file.

Right now, once the answer header is parsed, the transfer only rejects statuses outside 200 to 299. A 206 passes that check, and so does a 200 that carries a Content-Range. Its body goes into the destination file as a complete download. The parser also has to report partial answers. It used to return as soon as it read Content-Length, so a Content-Range after it was never seen. It now has to keep scanning and take only the first Content-Length. With that in place, I return kDownloadReceiveFailed for status 206 or a partial header. I do this before the length check and before Report(), so nothing is reported or written. Resuming ranged downloads would be a much larger feature, and the request always asks for the whole file, so failing is the honest answer.

The destination is opened with O_CREAT | O_TRUNC and follows a link at dest_path. Adding O_NOFOLLOW makes the open fail when the last path component is a link. That path already returns kDownloadEmptyDestination. Links in parent folders are not covered by this flag. The working-folder handling elsewhere deals with the folder itself.

Tests should pin down several cases: a 206 answer fails with kDownloadReceiveFailed; a 200 with Content-Range fails; Content-Range placed after Content-Length is still caught; a link at the destination makes the download fail and leaves the link's target untouched.